The HTTP client cannot go through a forward proxy. Users behind a corporate or other outbound proxy cannot fetch anything at all. The client should be able to use a configured proxy for each request. Plain HTTP requests go to the proxy in absolute form. HTTPS goes through a tunnel, and its certificate checks are still made against the real origin. The proxy's credentials reach only the proxy and never an origin. By default no proxy is used. Separately, a 3xx answer with no Location header should fail like any other non-2xx answer.

Today the client only connects directly. ConnectToHost sets Host and Port from the URI and marks the request ctSSL or ctNormal. A kept-alive connection is reused only when host and port match. That rule breaks once a proxy is involved. One connection to a proxy can serve any plain-HTTP address. A CONNECT tunnel, though, is bound to the single origin it was opened for. Comparing host and port alone would therefore send a request for a second origin down the first origin's tunnel.

So I'm adding a public Proxy setting of type TIdProxyConfig, which by default routes to nowhere. I'm also adding two private members. FRoute holds the route chosen for the request in progress. FRouteKey describes what the open connection actually is: empty for direct, a proxy address, or a tunnel to a specific origin. A reused connection must match the key as well as the peer address. Otherwise it is dropped.

For HTTPS the socket handler needs the origin host for its TLS checks, plus a hook that opens the tunnel with the proxy's authorization. Keeping Proxy-Authorization off the origin matters. Only the absolute-form path (ctProxy) gets that header, and the tunnel carries the credentials only in CONNECT. The program settings will fill Proxy from the environment, and the CLI and GUI need options for it.

I also want to document the Location rule. Without a Location, a 3xx is a failure and should not loop until the redirect limit is reached. A test should pin down that a 3xx without Location raises EIdHTTPProtocolException with the status line and body, after exactly one request. I'll also want tests showing that tunnels aren't reused across origins and that proxy credentials never reach an origin.